The update check reads its FTP settings and the removable-disk drive from the ini file using section and key names spelled inline. Other stored names already live in one shared place. These should join them, so a misspelled name cannot silently read a default.

Today ReadUpdateSettings passes literal strings to TIniFile::ReadString. These are "LogON" with "FTP", "FTPuser", "FTPpassword", "FTPport" and "FTPpassive", plus "Removable" with "Drive". A typo in any of them compiles fine and quietly falls back to the default. The same code also differs from the logon reads, which probably already use kLogOnSection and its key constants in the stored namespace. So I am adding the FTP keys next to the existing LogOn keys, because they sit in the same section. I am also adding a Removable section with its Drive key, with a comment saying which ini file it belongs to.

The update code then includes the logon names header and brings in the stored namespace locally. The "True" default and the != "False" test for passive stay as they are, since only the names move. I should check that kLogOnSection really spells "LogON". The same pass moves obdobi.dtx and the saved filter name zarhla into the register's stored names. A test should read a sample ini and confirm every field comes back.